When the order log opens fine but turns out damaged inside (for example a corrupt index page), every insert fails the same way. The rows keep waiting and the file is reopened again and again, but they are never written. Such a log should be kept aside under a name of its own, the trader told which file and why, and a new log should take the rows. This is what already happens when damage is found at opening.

Today `file_failed` reads the extended error code and message, calls `drop_refused`, records the failure through `note_failure`, and closes the connection unless `lock_failure(rc)` says another connection only holds a lock. Nothing looks at whether the file itself is unusable. A file that passed opening but is malformed, or is not a database, just gets reopened, and the next write meets the same damage. So when `unusable_file(rc)` is true I want to move the file aside the way the opening path does. I reuse `keep_aside` with the reason from `explain_failure(path_, rc, message)` rather than add a second naming scheme.

Before moving anything, I open the parent folder through `OwnFolder` without creating or tightening it. If that fails I return quietly, since the next open reports why. I only set the file aside if the name still refers to the file identified by `opened_`, so that a file someone swapped in meanwhile is not taken. A test should damage the index's root page and then check three things: that `orders.db.invalid` exists, and that the status's `kept` names that file and contains "malformed".